The read-based linking of phased loci only writes a phase for input records the reads already call cleanly heterozygous. Input sites marked POOR, BIAS or FEW_READS are used to carry reads across, but they stay unphased even when the reads agree strongly on how they sit. Sites ahead of the first phased locus are never looked at. Homozygous calls still get oriented, which can hand one haplotype's reads the other's side. Separately, a phase block's span is cut to the high-confidence range, so loci phased just outside it are lost at a shard border. Phase these sites and keep them in the block.

Right now `linkPhasedLoci` treats a locus as phased when it is a FROM_VCF record, not POOR, and has two different haplotype letters. While a phase set is open, every other input record goes through an inline branch. That covers POOR and BIAS sites, but also homozygous calls. The branch tallies the letters the reads show and picks the two letters (REF/ALT, or the two most seen of three when there are two ALTs). It then orients them by weighted side and adds each read's agreement to `left`. The orientation only moves the reads' sides forward. It never writes `haps`, so a weak site the reads clearly phase still leaves the block unphased.

I want a weak site to be phased once the reads decide it. The flags that disqualify a site (POOR, BIAS and FEW_READS, probably bundled in a `kWeakLocus` mask) should also be what `phased` excludes. A site the reads call heterozygous but that carries BIAS or FEW_READS should not anchor the phase set. It should be oriented like the POOR ones. I will pull the orienting into an `orientSite` lambda that takes a side vector. The main walk can then use it with `left`, and a second, backward pass can use it too. When the stronger orientation weighs at least `kPhaseWeight` (2) and the weaker is no more than a quarter of it, I set both haplotypes and clear the weak flags. Either way the reads' sides still take the site's contribution, as before.

Homozygous sites need care. If both haplotypes' reads show one letter, orienting the site by a chance majority would push reads of one haplotype toward the other's side. So `orientSite` skips a site that is not weak and has equal haplotype letters. Weak homozygous-looking sites still go through, because their call is not trusted. This narrows the old behaviour, which oriented all unphased input records.

The first phased locus is a gap. The forward walk only starts orienting once a set is open, so earlier input sites are never reached. After the main loop I will find the first phased locus and return if none exists. I reset `left` and sum `statedSide` over the phased loci of the first phase set, stopping at the next UNLINKED locus. Then I call `orientSite` from that locus back to index 0. Sites behind the last phased locus are already covered by the forward walk while the set stays open.

The remaining edge cases are handled inside `orientSite`. A two-ALT site where one of the chosen letters is never seen returns early, and so does a site whose ALT count is neither one nor two. Equal weights return without touching the sides. Low-quality bases (below 10) are ignored. In `generatePhaseBlock` the span is currently clamped into `ext_s`/`ext_e` only. I will widen `pb.s` down to `loci[gF].pos` and `pb.e` up to `loci[gL].pos + 1` before that clamp. Then usable loci phased outside the high-confidence range stay in the block's span and survive a shard border. The header comment on `linkPhasedLoci` also needs rewriting to describe the new notion of phased loci and the weak-site phasing.

For tests, the link test's table should take a list of POOR loci instead of one flag at locus 3, plus a list of the POOR loci the reads end up phasing. Cases should show a clearly supported POOR site becoming phased and an ambiguous one staying unphased. They should also cover a POOR site ahead of the first phased locus being phased by the backward walk. The block test should lower `hc_evts` and check that the block start still reaches the earlier locus and that all four variants remain.